The Internet control's timeout handling gives up on transfers that are slow but still delivering bytes. There is also no way to cap how large a body may get, so an endless or oversized resource fills memory or the local file without bound. Callers cannot wait a bounded time for the next chunk, and cannot end a request early. Downloads therefore cannot honour a user's cancel or a byte limit. Wanted: time out only on real silence, fail cleanly once a body passes a set size while keeping the bytes within it, allow bounded chunk waits, and allow cancellation.

Today NewRequest sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from RequestTimeout. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the same seconds. libcurl's low-speed check works on the transfer rate, not on silence, so a transfer that keeps delivering a few bytes can still be killed. The header comment also promises that a paused transfer is never timed out. Nothing limits body size. OnWrite appends to the ByteQueue for HttpGet/FtpFetch and writes straight to the file for FtpGet. GetChunk loops on Drive and DoEvents until data, an end or a failure arrives. It has no deadline and no way for the caller to abort.

For the timeout, I drop the low-speed options and track silence myself. Request gets a lastByte time point that OnWrite and OnHeader refresh. OnHeader counts because FTP control replies go through it, and a server answering commands is not silent. Resume resets lastByte, since a pause was the reader's choice. A CheckStall runs at the end of every Drive. It skips paused or detached requests and those with stallSeconds of zero. When the silence reaches the limit, it records CURLE_OPERATION_TIMEDOUT with the response code and calls Finish and UpdateResponseCode. Putting it in Drive means the check only runs while the control is being driven, and the header comment should say so.

For size, CURLOPT_MAXFILESIZE_LARGE refuses an announced length up front. A body without Content-Length, or one longer than announced, needs counting in OnWrite. CountBody adds the length to a delivered total. It fails the request, without keeping any of the chunk, when the total would pass maxSize. So the bytes already kept stay within the limit and still read back. For FtpGet the count happens before WriteAll, so the file never exceeds the limit. FtpDir keeps its own listing cap, and only HttpGet, FtpFetch and FtpGet take the limit. In Finish, a CURLE_FILESIZE_EXCEEDED result would otherwise carry libcurl's text. I give it the same "larger than N bytes" message.

GetChunk gains an overload with a waitMs deadline, returning false when the time runs out with nothing ready. The old void form forwards with -1, which means no deadline. The poll length is clamped to what is left of the deadline. The serving step moves into a Serve helper so the timed path shares the resume-while-serving logic. Serve checks request again after Drive, because Drive can now finish the request through CheckStall. Cancel records either the stored failure, an aborted-by-callback error, or completion, then aborts. Open splits out of OpenURL so a request can start without blocking. OpenURL now calls UpdateResponseCode once the request fails or finishes, so the response code reflects the outcome.

Elsewhere, the downloader drops its fixed 30-second timeout and takes a stall time and a byte limit instead. It maps a caller's 0 to a limit of 1, because the control reads 0 as "no limit". It waits in a loop that watches ProgressCancel, and on cancel it calls Cancel and marks the buffer cancelled. It also reports the size error text instead of the status line.

Tests should cover these cases. A stalled server must fail with CURLE_OPERATION_TIMEDOUT after the bytes it did send, while a slow trickle completes. Bodies one byte over, with no length, large, and endless must each fail with CURLE_FILESIZE_EXCEEDED and keep a matching prefix of at most the limit. A body exactly at the limit must complete. A timed GetChunk must return false quickly with an empty chunk, and Cancel must then leave the control failed with the abort code.